When `kestrel-cli connect` cannot get a chassis port, the messages are too vague. If `--port` points at something that is not a serial port, such as a regular file, a folder or /dev/null, the operator only sees "cannot open <path>". If another program has the port, the operator sees "port busy: ... is used by another program" without learning which program it is. The messages should say what the given path actually is and name the command and PID holding a busy port. That way the operator can fix the path or stop the other program without guessing.

In `ChassisConnect::open` today, an empty link map produces a NoPort `CliError`. Its text is either " (cannot open <port>)" or, when no port was given, the hint to try `--port`. When a link exists but its port is busy, the function writes its own "port busy: ... is used by another program" line directly to `err` and sets `NoPort`. That path bypasses `CliError::print`, so the two failures reach the operator in different shapes, and neither one says why the open failed.

The serial layer now learns more about a failed open. `SerialLine` tells a path that is not a port (NotAPort) apart from a missing one, and the controller records a reason through `openError()`, such as "port busy: <port> is held by <command> (PID <pid>)". I want the CLI to pass that text through instead of writing its own. For the busy case I use `link->openError()` and fall back to the old wording when it is empty. I also route the message through `CliError{NoPort, ..., "connect"}.print`, so it is formatted like the other errors. For the no-links case there is no link to ask, so I classify the path myself through a `PortCandidates::refusal` helper. It is called only when a port was named, and I keep "cannot open" for when it returns nothing. The refusal has to come from the path's status alone, so nothing is written to a file or to /dev/null. The details of that helper still need checking.

Tests should pin down three things. A regular file given as `--port` yields the refusal text. A port locked by another program reports the holder's command and PID. An empty `--port` still prints the `--port` hint.